In the Menu window, Tab stops on every estimate option in turn before it reaches the data fields. That is tedious and unlike any normal group of options. Only the chosen option should be a Tab stop, with the arrow keys moving between the options. The OMI button next to the market value should also be reachable by Tab. The Tab-order test should check this.

The Tab-order test's "menu" row expects Tab to go from "aree" through "disaggregati", "sintetici", "tipologici" and "altezze" before "valoremercato". This pins down the behaviour I want to remove. The row also leaves out the OMI button that sits beside the market value. The window opens a sample in which "aree" is the chosen estimate. So the expected order should become "aree", then "valoremercato", then "omi", then the rest as before. The other options are reached with the arrows, as in any option group. The window code probably still needs to group those buttons so that only the checked one takes Tab focus; I still have to check how they are set up. That matters because the test reads the cycle starting from the first expected name. It rotates `visti` from the index of "aree", so that option must stay the chosen one when the window opens.

I am also changing how the comparison reports a failure. QCOMPARE on two QStringLists reports only the first index where they differ, not the whole focus cycle. Joining both sides with spaces puts the whole actual order and the whole expected order in the message. A reordering, or a stray extra stop, can then be read at a glance. The other rows ("disaggregati" and the rest) keep their expected lists as they are.